The simulated crates feed the system-information dialog its controller load and memory texts, and the dialog reads them by splitting on ':'. It expects three load averages, and total, free, used and buffers. Nothing today holds every crate preset to that form: the full and small crates of both generations. A preset whose text has the wrong number of fields, or an empty one, would show a broken or partly blank dialog and go unnoticed. I want every preset, both generations, to carry these two texts in the form the dialog reads, and a check that keeps them that way.

Each crate model carries a list of `sysProps`, name and value pairs that the simulator serves as system properties. Among them are `CPULoad` and `MemoryStatus`, which the system-information dialog splits on ':'. There are four presets to cover: `CrateModel::fullCrate()` and `smallCrate()`, and the first-generation `Hx1100Model::fullCrate()` and `smallCrate()`. I still need to read each preset's two values and bring into line any that lacks a property, has the wrong count of fields, or leaves a field blank. Those edits belong in the preset sources rather than in this test file.

I will write the check as one table-driven test rather than four copies. It builds a name-to-value map from each model's `sysProps`, which is why it needs `<map>`, and it needs the first-generation header so that both generations can share the same loop. The splitting helper mirrors what the dialog does. It cuts at every ':', trims spaces at both ends of each piece, and keeps a trailing piece even when it is empty. That way a stray separator at the end shows up as an extra, empty field instead of vanishing, and a field of only spaces counts as empty after trimming. I could compare against exact strings instead, but that would freeze the sample numbers, and what matters is the shape the dialog parses, not the values.

The test should pin down four things. Both properties must be present; I assert that first so a missing one fails clearly instead of being split as an empty string. `CPULoad` must yield exactly three fields and `MemoryStatus` exactly four. No field may be empty. `SCOPED_TRACE` with the preset name and then the property name shows which one fails, and the field-count and empty-field failure messages print the raw text.